On Windows the relay's socket layer loses connections and hides errors. The listener keeps a backlog of only 16, so a burst of clients connecting at once gets resets. When accepting fails for a real reason, such as running out of descriptors or buffers, it looks exactly like "nothing pending", so the server cannot react. A failed poll returns -1 with no reason given. The layer also needs two new abilities: send several buffers in order in one call, and close only the sending direction so the peer sees end of stream. Windows must behave the same as the POSIX build.

The Winsock side of the platform layer has three problems. `listen_tcp` passes a backlog of 16. `accept_tcp` returns `none_pending` whenever `::accept` gives `INVALID_SOCKET`, whatever the reason. `poll_sockets` turns `SOCKET_ERROR` into -1 and drops the code. The first one loses connections under load. The other two stop the server loop from telling "nothing to do" apart from "something is broken". Because the listener is level-triggered, a persistent accept failure that looks like an empty queue would just be retried on every step. The server side is getting a pause after accept failures, and that only works if `accept_tcp` can report `failed` with a code.

For the backlog I use `SOMAXCONN`. On Winsock that constant asks the stack for its own maximum reasonable backlog. The POSIX build passes `INT_MAX` and lets the kernel cap it, but that reasoning relies on POSIX kernel behaviour, and on Windows the documented way is the constant. I'll add a comment so nobody shrinks it back to a small number.

In `accept_tcp` I take `WSAGetLastError()` straight after the failed accept. Would-block codes stay `none_pending` through the existing `is_would_block`. So does `WSAECONNRESET`, which is Winsock's way of saying a queued connection was reset before we got to it. That is the counterpart of `ECONNABORTED` on the POSIX side. Any other code goes into the new `int& error` out-parameter and returns `failed`. The `set_non_blocking` failure path also gets to set `error`. There, the local `Socket` goes out of scope without being moved into `connection`, so it is probably closed by its destructor, which matches the header's promise. I still need to check that `set_non_blocking` leaves its reason in `WSAGetLastError()` rather than overwriting it.

`send_gathered` is a single `WSASend` with no overlapped structure. On a non-blocking socket it either sends some bytes, would block, or fails. It takes at most 64 parts into a fixed `WSABUF` array, so callers must treat the byte count as possibly partial and resubmit the remainder. Each length goes through `clamp_length` because `len` is a `ULONG`. The `const_cast` is needed only because `WSABUF::buf` is non-const, and `WSASend` does not write through it. An invalid socket reports `WSAENOTSOCK`, in the same way `send_some` reports its invalid case. `shutdown_send` is a plain `shutdown` with `SD_SEND` and returns false for an invalid socket. `poll_sockets` gains an optional `int* error` that is filled only on `SOCKET_ERROR`. The `readable`/`writable` loop runs either way. `with_code` and the `events` assignment only get reflowed.

Other code has to follow. Every caller of `accept_tcp` must pass the new argument and handle `failed`. The relay's accept step probably logs it and backs off. Callers of `poll_sockets` that want the reason pass a pointer. The POSIX file needs the matching functions so both builds link against the same header.

Tests should check several things. A burst of well over 16 blocking connects against a fresh listener must all be accepted with no resets. An idle listener must give `none_pending` and leave `error` untouched. `send_gathered` with a few parts must arrive at the peer as their concatenation in order. With more than 64 parts, it must report no more than the bytes in the first 64. After `shutdown_send`, the peer's receive must see end of stream while the local side can still read what the peer sends. `poll_sockets` on a closed handle should return -1 and fill `error` when a pointer is given.